The busy window's tests have grown long and repetitive. Several tests each cover one small behaviour with their own setup. A separate flush step has to be remembered after every tick that might close the window. Some assertions repeat what other assertions already guarantee. I'd like this test file made shorter and easier to read, in line with the trimming done in the neighbouring window tests. Every behaviour that matters must still be pinned: the caption and layout, the dot cycle (also while hidden), the progress line and bar, the ignored smallest counter, self-closing, and the live timer.

Today the fixture's `tick` sets `intProgress` and `intProgressTotal` and calls `Timer1_Timer`. A separate static `flushDeletes` then sends the posted `DeferredDelete` events. Every test that expects the window to close has to call both, and forgetting the second call would leave the `QPointer` non-null for the wrong reason. The window only ever asks for its own deletion from a tick. So I want `tick` to flush deferred deletes itself. A tick then means what it does in the running program: the timer fires, and anything the window scheduled actually happens.

The tests are split more finely than they need to be. The caption cycle and the "runs while hidden" case are separate tests. I can fold hiding into the one cycle by toggling visibility per step. The index-16 character of the expected caption is the string terminator for the one-dot caption and a dot for the two- and three-dot ones. So the window is shown only on the one-dot steps and hidden on the others, and the title must keep advancing either way. The "none of the three stays as it is" check stays, with its explanation shortened to a trailing comment.

The progress-line cases are a natural table. Each row gives a progress, a total, the expected line text, and either the expected bar value or a marker meaning "hidden". The row for 3 and 10 expects "2 files completed out of 10" with a value of 2. The row for 32767 and -3 writes the line as-is and hides the bar. The smallest counter, -32768, must leave the previous line untouched, so its row expects the same line as the one before it, with the bar still hidden. A `SCOPED_TRACE` on the line text keeps failures readable. After the table I still check that the caption moved on. Then I clear `bolBusy` and tick with -32768 once more, to prove the close check runs even when the line update is skipped.

The close test and the timer test share setup, so I'll join them. The first tick uses `tick(0, 0)` rather than a bare `Timer1_Timer`, so the deferred-delete flush happens and I can assert the window survived. Then I end the busy state, hide the window, tick, and expect the pointer to be null. After that I build a fresh `BusyWindow` and check the empty line. Its own timer should then cycle the caption to one dot, and the window should close once `bolBusy` goes false, both waited for with `QTest::qWaitFor`. That wait also shows the timer is running without a direct `isActive` check. It makes the explicit title check on the new window redundant too, since the first test already pins the starting caption.

For the first test, the `objectName` check, the `isWindow` check, the null guard on the timer and the `isActive` check go. A null parent together with the `Qt::Tool` window type already pins it as a top-level tool window, and the interval read would crash on a missing timer anyway. I'll rename the test to say it covers the fixed tool window. In the label-fit test I set the widest possible progress line once before the loop, instead of a ternary that rewrites every label's text on each pass.

Other files are being trimmed the same way, so this matches their style. Nothing in the window class itself changes. The remaining tests must still pin these points: the title, notice text and bold 12-point status line; the 500 ms interval; the hidden bar; no minimise button; the dot sequence, hidden or not; the exact line texts and bar range; the ignored smallest counter; and self-deletion on the first tick after busy ends.